Whenever part of the table is erased to the table colour, such as an old play, a card-count label, or a clock box near a seat, the erase also wipes whatever golden frame around the table edge the box overlaps. The bottom seat's boxes, for example, reach the frame, so its border ends up with holes of plain table colour. Clearing a region should leave the frame untouched, its decorated corners included, so the border stays whole however often seats are redrawn.

Right now ClearGameBackRect widens the box's far corner to 64 bits, clamps it to the int32 range, and hands it straight to FillBox. So anything that overlaps the table's border gets painted over with lngGameBackColor. The frame is a strip of fixed depth along each edge, and its corner pieces reach further into the table than the strips do. A plain clamp of the box to the inner rectangle would therefore still cut into the corners.

I'll declare the frame's depth and corner size as constants next to the function: 8 for the edge, and 19 by 18 for the corners. First I clip the box to the inner rectangle, from kFrameEdge to Width−1−kFrameEdge. Then I fill it as up to three bands. The top band covers the corner rows and is limited horizontally to the span between the corners. The middle band takes the clipped box at full width. The bottom band mirrors the top one. Any band whose bounds cross over is skipped, and that also covers boxes lying wholly on the frame or wholly off the table. All the arithmetic stays in int64, and the casts to int only happen after clipping. I'd rather do this than repaint the frame after each erase, because it needs no frame picture and does no overdraw.

Tests need a way to decide whether a pixel belongs to the frame, so I'll add InTableFrame with the same geometry. Existing expectations that a box's far corner becomes table colour must change for boxes near the edge, like the bottom clock and the card-count labels: there the frame pixel has to keep its prior colour. The rank badge, which is a drawn picture, should also be kept inside the frame, and the tests should pin down its shifted position.